Programming a PIC from a file that enables code or data protection currently goes wrong. Once protection is in place, the chip reads back zeros, so the verify fails or means nothing. Program should write and verify the chip unprotected, and apply the file's protection as the very last step.

Today compareWithImage checks programmer.configWord directly against image.configWord. That is fine as long as the chip holds exactly what the file says. The session, however, is about to write the chip with its protection bits off, verify it, and only then write the protected configuration word. During that verify the chip's word 1 has the CP/CPD bits at 1 while the image holds 0s there, so configuration would report NG on every protected file. So I add an unprotectBits parameter, defaulting to 0, and compare against image.configWord | unprotectBits. The session passes its protect-off bits, and every other caller keeps the exact comparison. I considered patching the image's config word before verifying, but that would change what the session later writes as the protected word and what a plain Verify compares against.

Word 2 and the user ID stay as they are. Only word 1 carries protection here. Tests should cover CP only, CPD only, both, and every CP copy, for example on the 16F84A. They should check that the chain ends verify OK with a protect step, and that a bit flipped before the protect read-back still yields NG.